A leaning cutter's feed is slow to apply to the stock map. Every pose cuts every cell of the cutter's whole plan box through the entire profile, even cells the cutter cannot reach and stock that lies far below it. The rapid check does the same work per pose. The result must not change: the map must stay identical bit for bit. Separately, the stock can only start as one rectangle, and anything past the map counts as solid top. Stock made of several boxes with air between and around them is needed. The holder check also needs a reliable way to tell when the map's answers may have changed, so it can reuse earlier results safely.

Today lowerPose walks every cell from i0..i1 and j0..j1 of the box around the leaning cutter's plan segment. For each cell it calls stockColumnSpan, which rebuilds the cutter's geometry from the profile pieces for every single column. rapidMeetsStock computes its cell range with raw floors and skips out-of-map cells one by one, and it also pays stockColumnSpan per cell. On fine maps and long feeds this dominates. Most of those columns are outside the cutter's plan reach, or the stock there is already below anything the cutter could touch.

My plan is to prepare the body once per pose with stockColumnPrepare and read only what can matter. For each row I take just the x span from StockPlanReach.row. Whole blocks are passed over when their blockMax lies under the cutter's lowest point, or under the StockLowBound over the block. A stale blockMax is fine here: cells are only ever lowered, so it still bounds the block from above. I record that in the comment on the field. Single cells are passed the same way, using cutterLowest and bound.over. After that I ask stockColumnLow first and call stockColumnHigh only when the low point lies below the cell. The old test was high >= cellZ && low < cellZ, so checking the two halves in either order leaves the same decision. Every skip comparison gets a small relative slack so rounding never skips a column the cutter touches.

I considered tightening only the box, or recomputing stale blocks before each pose. Neither removes the per-column profile walk. Recomputing blocks would also cost reads that the upper-bound argument makes unnecessary.

Edge cases matter here. The per-row skip flags fit in a fixed array of 64 blocks, so blocks past that are read cell by cell rather than risking an overrun. The flags are refreshed at j0 and at each block-row boundary. A skipped block moves i to the block's last cell so that the loop's increment lands on the next block. rapidMeetsStock should use cellRange and return no meeting when the box misses the map entirely, since beyond the map is now air. cutterLowest must move above lowerPose because lowerPose now uses it.

The move to air beyond the map comes from starting the stock from several boxes. The map begins at kEmitStockAir over the boxes' union. Each usable box fills the cells whose squares meet it, where an edge touch does not count, and blockMax is then built from the filled cells. emitStockStart stays as the one-box case. discHighest can no longer assume a disc reaching past the map stands on the top. It returns air where no stock lies under it, and a disc too small to hold any centre takes the highest cell it meets. emitStockBlockHeight returns air out of range, and its stale recompute starts from air.

For the holder's remembered answers I add a stamp that is bumped in markBlock, on reset, and when in-use actually flips. A new map also counts, because it starts with a reset. The stamp is kept across resets so an old stamp never matches again; the holder side keys its slots on it. I keep the old every-column lowering behind a test-only flag, set through emitStockSetEveryColumn, to act as an oracle. Tests should check that random leaning and upright feeds for flat, torus and ball cutters leave a map bit-identical to the oracle's, and that the prepared body agrees with stockColumnSpan bit for bit. Cases with several boxes, air beyond the map, and stamp changes deserve coverage too.